The simulator-backed running-service test hand-rolls two pieces of setup: it sets each machine-ready bit on the simulator, and it starts a job by pushing frames directly onto the serial FIFO under its mutex and waiting on state variables. Other simulator tests probably need the same steps. The setup should be shared by the link test rig so each test asks for a ready machine or a started job in one step.

Right now initTestCase loops over "machineOpen", "glassPresence", "oringPresence", "machineCloseOk" and "machineReady", sends "set <bit> 1" to rig->sim() for each, then waits until machineOpen and glassPresence are true. startJob builds frames with ProtocolConversion::BuildSequenceMsg from the recipe, locks serialFifoMutex, pushes the frames into serialFifo, calls waitStateVar for 1, 2 and 3, unlocks, waits up to 5000 ms on checkWaitStateVar, and checks that startRunningFlag equals 1. This is low-level protocol plumbing inside a test about a screen, and every similar test would repeat it.

I'll move both sequences into LinkRig: an instance method setMachineReady() that returns a bool, and a static startJob(recipe) that also returns a bool, so the test keeps its failure reporting by wrapping each call in QVERIFY. startJob can be static because it touches only global serial state and not the rig instance. Because the helpers return a bool instead of asserting internally, they must still report every failure that the inline QVERIFY, QTRY_VERIFY and QCOMPARE checks catch today. That includes the timeout and the startRunningFlag check, and the mutex must be released on every path. Once the frame building lives in the rig, this file no longer needs the protocolconversion.h include. The existing test then verifies that the move keeps its behaviour.